The test fixture can only send requests to its own server and drops every response header. That leaves no way to test that 429 replies carry a Retry-After value. It also leaves no way to test per-client limits behind a trusted proxy that needs forwarded-address headers, or limits shared between two servers on different ports. The fixture should support all three cases.

Today the fixture's `request` builds an httplib client bound to `server->port()`. It sends only an Authorization header when a token is given, and its `Reply` keeps just the status and the parsed JSON body. The server is starting to answer 429 with a whole-seconds wait and to key limits by a forwarded address when the peer is a trusted proxy. It can also share buckets across processes through the database. Tests need a second server on another port, arbitrary extra header lines such as a forwarded-for line, and the Retry-After value the server sends.

Rather than writing a second client in each test, I add a general `requestAt` that takes a port and extra headers. `request` becomes a thin call to it, so existing tests keep their behaviour. The Authorization header is added on top of the extra ones. `Reply` gains a `retryAfter` string that stays empty when the header is absent, so tests can check both that the header is present and its exact text. Tests should check that a 429 carries a Retry-After of at least one second, and that limits count across two ports when they are shared.